The helper that picks several distinct free TCP ports is private to one end-to-end test file. Other tests that start several clients, each listening on every interface, need free ports too. They should be able to get them from one shared place instead of copying the code.

Today the test file has its own free function, FreePorts(count). It opens a QTcpServer on QHostAddress::Any with port 0 for each port it is asked for and records serverPort() when listen succeeds. It keeps every listener open until the loop ends, so the ports come out different, and then deletes them all. If a listen fails, that port is skipped, so the list can be shorter than count. Callers such as the existing test check the size with QCOMPARE. I am moving the helper unchanged into ClientDataFile as a static member, because that class already sets up client data for tests and is where listening ports get configured. The comment goes into the header, the QTcpServer include moves with the code, and the test now calls ClientDataFile::FreePorts(4).

The ports are only free at the time of asking. Another process could take one before a client binds it. That race is the same as before the move. A test should check that a call returns count distinct, non-zero ports. Other shared-helper moves, like making NotifyLoaded public, go along with this so tests that fill a store some other way can notify its handlers.